Reports can be viewed in the app but cannot be exported. Users need a way to save a report to a file of their choice: they pick the location through a save dialog, and the report is written there with a header naming the company and the date. Cancelling the dialog should do nothing and should not be treated as an error. This matters because users keep and share their reports outside the app.

Today add_report_commands registers only the synchronous report commands. Each one takes the database lock, runs against the sqlite handle with the call's args, and returns its Json result directly. Nothing lets the frontend ask for a file on disk. Export is different from those commands because it needs a native save dialog first, and the dialog answers later on the main thread. So it cannot fit the plain Command signature. I'll register it separately with add_function, drawing on DbConnection and FileDialogs state and using a Later reply, so the command returns at once and the reply comes from the dialog callback. The parsing, the dialog text, the suggested file name and the writing probably belong in the export module. This file only does the wiring.

Some edge cases need care. A malformed request should fail immediately, before any dialog opens. A cancelled dialog (nullopt path) should reply with null, not an error. The database lock must be taken inside the callback, not held while the dialog is open. The callback captures the request by value and the reply by copy. It keeps db by reference, which relies on the connection outliving the dialog; that needs a look. The books carry no company name yet, so I'll use the product name as a constant for the header, and take the date from backup::local_date. Tests should cover a bad request erroring, a cancelled dialog replying null, and a chosen path producing the written export.